The unlock dialog tests that enter a password and wait for the check to finish are unreliable when the password is accepted. In that case the dialog closes and may already be gone by the time the test asks whether the check is still running, so the wait can touch a dead window and crash or misbehave. The wait should treat a closed dialog as a finished check, so the password outcome tests can assert on the result whether or not the dialog unlocked.

At present the test helper `ScriptedUnlockDialog` owns `waitForTheCheck`, which pumps the event loop in 50 ms steps up to 600 times while `checking()` is true and then returns `!checking()`. Every pass calls `attempt.isCheckingPassword()` on the dialog itself. That works for refusals, where the dialog stays open. But in `PasswordOutcomes` some cases unlock: the dialog logs "Closing the Unlock dialog..." and goes away. It is probably destroyed during one of those pumps, and the next `checking()` call then runs on a freed object. The helper cannot guard against this because it is a member of the very object that vanishes.

So the wait belongs to the fixture, which lives beyond the dialog and already has `closed()`, a check against the app's logged lines that never touches the dialog. On each pass I test `closed()` first and only then `dialog->checking()`, returning true as soon as either says the check is over. The short-circuit order matters: after a close, `dialog` must not be dereferenced. I keep the same bound of 600 pumps of 50 ms and return false if it runs out, so a hung check still fails the assertion instead of spinning forever. Adding a "closed" flag to the dialog would not help, since reading it hits the same dead object.

Both callers, `PasswordOutcomes` and `ThePasswordCheckShowsItselfAndTakesNoSecondPassword`, switch to the fixture's version. The second keeps reading `dialog->invalidShown` and `dialog->refusal` afterwards, which is fine because its check is refused and the dialog stays open. The tests should pin down that an accepting password ends the wait without touching the dialog, and that `closed()` and `unlockStatus` then match each case.